When a session stops being recursive, its subfolders are moved to the trash. Before each move, the code checks that the chosen trash does not lie inside the session folder, because anything trashed there would be synced again as new folders. The check and the move each work out the trash on their own, and they can disagree. The check may approve one trash while the move then uses another, possibly one inside the synced tree. The folder should go to exactly the trash that was checked, or be kept if that trash cannot take it.

Today `TrashDirOf` and `MoveToTrash(const char*)` each repeat the decision between the home trash and the volume trash, and they differ in small ways. `TrashDirOf` accepts the home trash when its files folder cannot be stat'ed or is on the entry's device. `MoveToTrash` first creates files and info, then stats, and returns errno if the stat fails. `HomeTrashDir` reads the environment on every call. In `remove_all_dir`, the flow is: `TrashDirOf` for the check, then `FSRemove(sub, true)`, which calls `MoveToTrash(p)` and decides again from scratch. Between those two decisions the home trash's files folder can appear, or be turned into a link to another file system. The move then falls back to the entry's volume trash. For a session folder that is its own mount point, that volume trash sits inside the session, which is exactly what the check was meant to rule out.

My plan is to split the decision from the action. `ChooseTrash` examines the entry and creates nothing. It fills a `TrashChoice` holding the absolute entry path, the trash folder, the already encoded "Path=" value, and whether it is a volume trash. `MoveToTrash(const TrashChoice&)` only creates what that choice names and calls `MoveInto`. The old `MoveToTrash(const char*)` and `TrashDirOf` become thin wrappers over `ChooseTrash`, so there is one decision rule instead of two that can drift apart. I prefer this to tightening `TrashDirOf` so it mirrors `MoveToTrash` more closely. Even two identical rules, run at different times, can give different answers.

In the home branch, a files folder that is missing now counts as usable. It will be created under the home trash, whose nearest existing ancestor is on the entry's device, so `MakeFolders` happens only at move time. A files folder that exists on another device still sends the entry to its own volume. If the entry moves to another file system after the choice, the no-replace rename should fail with EXDEV and nothing changes. The header comment should list that case, along with the errors that now belong to the choice.

On the caller side, file-op needs `FSMoveToTrash`, which holds the same `TrashMutex` and logs and maps failures to -3 exactly as `FSRemove`'s undo path does. I will factor that shared code into `TrashResult`. The header needs a forward declaration of `platform::TrashChoice`. Then `remove_all_dir` calls `ChooseTrash`, checks `trash.dir`, and passes that same choice to `FSMoveToTrash`. Tests should cover these points:
- `ChooseTrash` creates no folders.
- The move lands in `choice.dir` even if the environment changes afterwards.
- `TrashDirOf` agrees with `ChooseTrash`.
- A folder whose chosen trash lies under the session root is kept and reported.